The select and report commands of brivane-cli each assemble the selection input from the move and limit options with the same copied lines, and they reject stray positional arguments in two separate ways. Both commands should build the request and reject unexpected arguments identically, so that a fix in one cannot miss the other.

Right now RunSelect calls ReadMove, then ReadLimits, and fills a SelectionRequest field by field from the results. RunReport does the same thing almost line for line. The positional check also lives in two places: RunSelect calls a file-local RejectPositionals, while RunReport inlines an identical isEmpty test and the same "unexpected argument '%1'" message. I want one shared reader that turns the parser into an optional request and gives back nothing once ReadMove or ReadLimits has already reported a usage error. Both commands then return kExitUsage on an empty result, just as they do now. I also want RejectPositionals moved next to UsageError in the shared option helpers and declared in their header, so RunReport can call it too.

The order stays the same: the move is read before the limits, so for a bad invocation the first error is the same one printed today. RunReport keeps its nickname, includes and save-time checks ahead of the request read. A test should check that the two commands give the same usage message and exit code for a stray positional argument and for bad limit values, and that the request fields match what the old field-by-field code produced.